The test process that stands in for a user client only opens the first USB control interface it finds. With two instruments on the machine, a test can't reach the second device the way TavikAsio's link does, which holds a handle on every device. The test client should open every listed control interface and let a test pick which device its requests go to. That lets two-device driver behaviour be tested.

Today ControlProcess asks the port for the interfaces of GUID_DEVINTERFACE_USB_CONTROL and opens only the first path into Device. It also ignores the status openDevice returns. Every Send goes through that single handle. A client with two instruments therefore sees only one device. The driver-wide ASIO buffer bound, the ring tables on each device, and teardown on client death can't be checked per device. I open every listed path and keep the handles whose open succeeds, in listing order. I don't count failures. Device starts as the first handle, so existing single-device tests behave as before. If nothing opens, Device stays null and Opened() stays false. A count accessor lets tests assert how many devices the client holds. A select-by-index switches where later requests go, and at() makes an out-of-range index throw rather than quietly reuse a stale handle.

I keep one current handle rather than adding an index parameter to Send and every helper. That way all existing request helpers work unchanged. Whether the handles get closed when the process goes away depends on what DirectUserPort does on destruction, and that still needs a look. Alongside this, the fixture needs an instrument count in its machine options and a per-index Fdo/Engine. A two-device test should pin down that DeviceCount is 2, that the buffer bound doubles, and that after an unplug a fresh client sees one device.